The legacy import, the CSV import and the test form each open their own transaction on the raw SQL connection and store every record as two separate calls: one for the subject, one for the test. Each spot handles rollback, commit errors and cleanup a little differently. Storing one subject with its test, and grouping writes into a transaction, should behave the same in every import path and in the form.

In LegacyImport::write I take store->currentConnection(), call db.transaction(), and on any failure the refuse lambda calls db.rollback() and empties the result. For each test I call insertUser, check for a zero id, then call insertTest with that id. At the end I call db.commit() and report db.lastError().text(). The CSV import and the form carry their own copies of this pattern, so a fix in one place never reaches the others. The cause is that no shared owner exists for the transaction or for the subject-plus-test insert. That is also why this file includes QSqlDatabase and QSqlError at all.

I want a transaction guard built from the store that reports isOpen, commit, rollback and error text, and a record inserter that stores one databaseEntry as subject and test together. Here the loop becomes a single inserter.insert(e) per entry, and the SQL includes go away. I still report store->lastError() when an insert fails, so the inserter has to leave its reason there. I still roll back explicitly in refuse, and a commit failure still goes through refuse with the guard's error text. The guard should probably roll back on destruction if neither commit nor rollback has run, so an early return never leaves a transaction open; that needs a look. A test should check that when the second entry fails, the call reports "Nothing was imported", counts no cap sets and no tests, and leaves no subject or test rows stored.